A long forward walk over a table (GoTop followed by Skip until Eof) costs one query per row, because every forward Skip asks the database for exactly one following row. On a server database that means one round trip per record, so long walks are too slow to use. Forward walks should need far fewer round trips. The walk must still be exact: it respects the active order and scope, and it sees changes written through other handles of the same session to rows it has not reached yet. Short walks should not become more expensive.

Today `skip_one(forward)` builds a tail with the position condition (key and recno past the current row, or recno alone without an order), adds `ORDER BY ... LIMIT 1`, and calls `fetch_one` with `Bounds::Bottom`. `fetch_one` runs the select and loads one row into the handle through `load`. The position is keyset based: each step starts from `m_key` and `m_recno` of the row the handle is on. That is correct, but a walk over N rows makes N queries, which is what makes a walk over a server expensive.

I will keep the keyset query and only lift its limit on forward skips, buffering the extra rows in the handle. An open cursor kept alive across Skips would not fit well, because statements are cached by SQL text in `stmt()` and are reset after each use. A `LIMIT ?` on the same statement fits the caching and the positioning as they stand. To fill the buffer I split `load` in two. `read_row` turns a result row into a `Row` value holding recno, deleted flag, values and key. `set_current` moves a `Row` into the handle, clears the dirty flags and resets eof/bof. `load` then just calls both. `next_forward` serves the front of `m_ahead` if it has rows. Otherwise it queries with a limit that grows from 1 and multiplies by 4 up to 256, loads the first row and queues the rest. The growth matters because a Seek followed by a couple of Skips should still ask for one row and then four. Only walks that keep going fetch large batches. The key and recno of each queued row travel with it, so when the buffer runs out the next query starts from the right place. Backward skips keep `LIMIT 1` through `fetch_one` and drop the buffer first.

Stale buffered rows are the main risk, so I drop them wherever position or meaning changes. That covers `set_eof`, `fetch_one` (and so every seek and positioning built on it), `reload`, `SetOrder`, `SetScope`, `ClearScope` and `after_rollback`. `drop_ahead` also resets `m_run`, so the next walk starts small again.

Writes are the harder case. Another handle of the same session can change rows this handle has already buffered, and the walk would then show old values. So after insert, update and delete the handle calls a new `Db::table_written(name)`. That walks `m_areas` and calls `drop_ahead` on every handle whose definition has that table name, the writer included. This makes `drop_ahead` public on the table class. Dropping on the writer also covers the `m_moved` case: once a row's key is rewritten, the next step re-queries from the stored position instead of trusting rows read before the write. I rely on the write paths calling `table_written` only after the statement has actually run.

Deleted rows carry their flag in `Row`, so behaviour there should match a fresh fetch. The retry loop in `skip_one` probably consumes buffered rows the same way it consumed fetched ones. I still need to check that any rows it skips over behave the same when they come from the buffer. The bottom scope bound stays in every batch query, so a batch cannot run past the scope.

The test should make the buffer large enough to matter. It inserts 300 rows and walks them. At row 150 it uses a second handle on the same table to rewrite a field on rows 200 to 299 under the record lock. The walk must report the old value before row 200 and the new one from there on, and it must visit exactly 300 rows. That checks both that invalidation across handles works and that resuming after a drop neither skips nor repeats a row.